The Qt and Win32 versions of the main dialog each decide for themselves how far to shrink the dialog to fit the screen. Their frame allowances and minimum text size can drift apart. Both faces should size the dialog by one shared rule, so it looks the same on either.

Today DialogUnits holds its own constants: kMinTextPixels of 10, and frame room of 16 by 48 pixels. FitScales uses them to clamp the available-over-full ratio between a least scale and 1.0. The Win32 main window is gaining its own fit logic, with DPI handling and caption checks, and it needs the same numbers. If each face keeps a copy, they will drift.

I am moving the rule into a shared DialogScale in the dialog layer. DialogUnits then takes kMinTextPixels, kFrameWidth and kFrameHeight from it as aliases, so existing callers still compile. FitScales hands off to DialogScale::Fit, since Qt's pixels are those of 96 dpi. One thing still needs a look: FitScales returns {1.0, 1.0} early when the available size is empty, and I have to decide whether Fit does the same. Tests should check that FitScales still matches the old clamp results, including the lower bound and the cap at 1.0.